Scrolling a long journal list is slower than it should be. Every time an entry row paints, it re-measures the same short texts from scratch: the date label, the mood emoji, each tag capsule, and the title that has to be elided to fit. Text shaping is repeated for strings that almost never change between paints. Rows should lay out and paint exactly as they do today, with the same widths and the same elided titles, but without paying the full measuring cost again on every frame.

Today `EntryRow::paintContent` builds a `QFontMetricsF` for the date font, the mood font and the tag font. From those it calls `horizontalAdvance` to step `x` past the date and the mood emoji, and to size each tag capsule. The title goes through `titleMetrics.elidedText(..., Qt::ElideRight, content.width())`. The `emojiPixmap` helper also measures the emoji with `horizontalAdvance` to size its cached picture, and it does this before it looks the picture up in the cache. All of these shape the text anew on every paint. A list of rows redraws the same dates, tags and titles constantly while scrolling or hovering.

The fonts header now declares `vsp::fonts::advance(font, text)`, which keeps widths per font and text, and `vsp::fonts::elidedRight(font, text, width)`, which hands back a title that fits by its kept width without shaping it again. The sidebar rows and `GlassChipButton::sizeHint` move to these same helpers. I'll route every measurement here through them. I prefer this to caching inside `EntryRow`: one shared store lets the sidebar, the chip buttons and the entry rows benefit together. It also keeps the rule about forgetting widths when installed fonts change in one place. It is also better than caching whole row pictures, which the sidebar does only for resting rows.

With `advance` taking the font directly, the local `dateMetrics` and `tagMetrics` objects have no other use and can go. `moodMetrics` stays because its `height()` centres the emoji. `titleMetrics` stays because its `ascent()` places the baseline. In `emojiPixmap` the `fm` object is still needed for `height()`, so only the width call changes. The edge cases the helpers must handle are already covered by the header's contract. Texts over 256 characters and calls off the GUI thread are measured without being kept. A title containing the variant separator U+009C must not be treated as fitting just by its width, and the sidebar's `titleWhole` check mirrors that same rule. A long title here simply gets elided as before.

The theme test already pins the important property: for a range of fonts and texts, both `advance` and `elidedRight` must equal what `QFontMetricsF` returns. It checks this twice, first when measured and then when kept. The cases include font weight and tracking differences, text one letter longer, a number one digit longer, an oversize string and the variant separator. That guards against stale entries keyed too loosely. For this file the expectation is only that the rows paint identically, so no new test is needed beyond that.